The trailing comments in the GzipReader class are misaligned. The kWindow comment sits one column off from its neighbours, and the comments on the raw-mode state flags are padded further out than needed. The comments should line up consistently so the declarations read cleanly and formatting checks stay quiet.

In the constant block, kWindow's comment starts one column to the right of the comments on kRing and kMaxPoints. The run of member flags (m_raw, m_inMember, m_trailerLeft, m_stopped) pads its comments two spaces further than the longest declaration needs. This looks like hand-edited alignment that drifted, and a formatter that aligns consecutive trailing comments would probably rewrite both spots. So I re-space each group to the column the formatter would choose: the constants align to the kRing and kMaxPoints column, and the flags align to one space after "bool m_inMember = true;".

This is whitespace only. The values, names and comment text stay exactly as they are, and nothing compiles differently. The neighbouring groups, such as m_ringFill and the Point vector, are separate runs and already consistent, so I leave them alone. No behavioural test applies. The only useful check is that a formatting pass over the file leaves it unchanged afterward.